The C++ sources are formatted inconsistently. The column limit is narrow, so short calls get wrapped. Template headers have a space before the angle bracket. Constructor initializers sit on one line. Binary operators trail at the end of broken lines. Case labels carry their bodies on the same line. I want the whole tree reformatted to a single, wider house style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Right now this connection-properties dialog wraps the errorBox message call early and wraps the inputBox call in cmdAddDBClick, even though the inputBox call would fit on one line at a wider limit. It writes "template <typename W>" with a space. It puts all of TfrmConnProps' initializers (QDialog, m_main, m_srv) on a single line. The sibling sources show the same habits: operators like && and | at the end of broken lines, one-line case bodies, and single-line constructor bodies. The cause is the formatter configuration, not any single file. So I'd rather change the shared style settings and rerun the formatter over every file than hand-edit this one. Editing by hand would leave the next formatting run fighting the result.

The new style uses a wider column limit, which lets the inputBox call fit on a single line and the errorBox call wrap later. It removes the space after "template". It breaks constructor initializers one per line with a leading comma. In the other files it also puts binary operators at the start of continuation lines and case bodies on their own lines. This is purely whitespace, so the risk is only an accidental token change. The check is that the project still builds cleanly and its existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.